Two statements in this benchmark source do not follow the project's formatting rules. The assignment to costs.install in measure() and the argument list of the final printf in main() wrap differently from what the formatter produces. Reformatting them keeps the formatting check clean and avoids noise in later edits. Behaviour must stay exactly the same.

In measure(), costs.install is assigned the result of spawnIn with a brace list holding the installer, "--all" and "TargetDir=" plus target. The list is broken across two lines, with the continuation aligned under installer, the first element inside the brace. The formatter, probably clang-format with the project's column limit, puts the whole list on one line and breaks before the assignment's "=". In main(), the summary printf has a line with scDepths[1], scDepths[0] and the first CPU ratio that is probably over the column limit. The fix is to move that ratio expression onto its own line, matching the arguments that follow it.

This is purely a whitespace change. The spawnIn arguments, the valid() check, the format string and the qMax<qint64>(1, …) guards against division by zero all stay as they are. I am taking the formatter's layout rather than inventing my own wrapping, so a rerun leaves the file unchanged. Nothing needs testing beyond confirming that the file still builds and that the format check passes.